When a serial port is lost, a message box reports it. That box stays open after the port comes back, so it keeps telling of a wait that has already ended, and the user has to close it by hand. The box should close by itself once the situation it reports is over. Tests should also be able to check that this happened.

Today the messages header offers show() and post(), which open a modal box or queue one for later, and a Recorder that swaps in a sink to collect the texts. Nothing can reach a box once it is open. showBox builds the box with createBox and runs exec() on it without keeping a handle, so a later event such as the port returning has no means of closing it. I want a dismiss(text) call that closes every open box showing that text. The implementation needs a list of open boxes, held as QPointers because boxes can nest while one waits on another. showBox adds its box to that list before exec() and takes it out afterwards.

Matching by text fits what the callers already hold. They pass message texts, not box handles, and post() defers the showing, so at the time of the call there is often no box to hand back.

Under a Recorder no real box ever opens, so tests still need something to assert on. I'll have dismiss() also note the text in a m_dismissed list on the current recorder. The header then needs a dismissed() accessor, clear() must reset both lists, and dismiss must be a friend so it can append. Recorders can nest, so each one keeps the recorder that was current before it and restores it on destruction, the same way the sink is restored.

The tests should pin down three things. dismissed() stays empty while the port is still lost. It holds the PortLost text exactly once after the port is back. The wait that ends by choosing OFF gets checked too.